Shapes cached as bitmaps have their vector outlines traced again every time their cache image is rebuilt. That is slow, and the movie's cached art shows up in many shapes. Wanted: the movie prepares each cached piece of art once, when it loads. The renderer then paints those shapes from that shared picture when it shows all the detail needed. It must look identical at full size.

Right now a Graphics holds its recorded commands and cached bounds. When the renderer builds a cached image, it always calls drawToImage, which traces the outlines. I want Graphics to carry an optional shared picture, drawn at the drawing's own scale, with an integer origin telling where pixel (0, 0) sits in local space. It is a shared_ptr to a const BitmapData, so every instance of a symbol shares one picture, and the header only needs a forward declaration plus <memory>. Any change to the drawing must clear it, in the same place m_cachedBounds gets invalidated, so an edited shape never shows stale pixels.

The renderer uses the picture only for upright, unscrolled shapes at scale at most 1, and only if the bitmap isn't disposed. Beyond that, tracing gives detail the picture lacks. Tests should pin down several things. At full size on whole pixels the result is exactly what tracing gives. Smaller, unrotated shapes are drawn from the picture. Enlarged, rotated and non-cached shapes are traced. Editing drops the picture. The movie's prepareAhead shares one picture per symbol, with a one-pixel margin.